Fuzz targets write many outputs that are thrown away at once, yet every finished output is still synced to disk along with its folder. That costs a few milliseconds per output and slows fuzzing. Fuzz targets need a way to skip that durability work while the atomic rename stays. Normal runs must keep full durability.

Today `AtomicOutputFile::Commit`, unless it returns early, always calls `file_.Sync()` before closing. `OutputFolder::Replace` always makes the rename durable. On POSIX it runs `fsync` on the folder descriptor after `renameat`. On Windows it passes `MOVEFILE_WRITE_THROUGH` to `MoveFileExW`. Both are right for real outputs, but fuzz targets pay for them on every iteration. I want a process-wide switch, an atomic bool that starts true, set through a `noexcept` function the fuzz targets call once. A per-object option would mean threading a parameter through every caller for a test-only need.

In `Commit` I read the flag once into a local and use that same value for the file sync and for `Replace`. That way a toggle from another thread can't leave the file unsynced while the folder is synced, or the reverse. `Replace` gains a `durable` parameter on both platforms, and any other callers of it need updating. The rename itself must stay unconditional, so the output still replaces its target atomically. A test should pin down that a commit with syncing off still replaces the target and unregisters the temporary, and that the default is on.